The main window only shows the file as a fixed page of 16-byte hex and ASCII rows. That is awkward for files made of fixed-length records, even though a record length is already set and shown. I want a second way to view the open file: one record per row, scrolled by record, with a horizontal scroll when a record is wider than the window, and an optional hex line. Typing, navigation, Find Next and saving should work there as on the page. I want a View menu to switch between page and records. F1 should open help on the record view when it is active.

Today the window header declares only the page controls: HexBox, AsciiBox, Text1, the ruler labels and FileBar. Every path through LoadDisplay, ShowUnsaved, TypeCharacter and Form_KeyDown assumes a 16-wide page. The cursor moves by 16 and by 1, and F4 is handled inside the page's switch. A record layout cannot be shown there, because a row is always 16 bytes regardless of RecordLength.

I will keep the page as it is and add a separate record view that sits in the same client area. It needs a RecordPane for the cells, a vertical RecordBar over the records, and a horizontal ColumnBar over the columns of one record. ShowView toggles visibility between the two sets of controls according to a per-file RecordView flag, and it moves the focus proxy to whichever bar is live. I could try to reuse PagePane with a variable width instead, but the page code hardcodes kPageSize and the 16-column cell marking. A dedicated pane that reads one screen at a time is cleaner, and it leaves the page untouched. The header forward-declares RecordPane, RecordScreen and RecordMove so they stay out of the include graph. It also declares the View menu handlers (Page, Records, Switch, Show Hex), FollowCursor as a FileView override, and the private record helpers: placing, loading, painting, cursor moves, scrolling, typing, key handling, the bar action and clicks.

Several edge cases matter. RecordScreenNow has to clamp TopRecord and FirstColumn every time, because the window size, ShowHex or the working length can change under them. It also treats RecordLength below 1 as 1 and WorkingLength below 0 as 0. FollowCursor keeps the cursor's byte on screen after a jump elsewhere. It needs to do nothing when the record view is off or RecordBox has not been built. Switching views or reloading a different screen while edits are unsaved should offer "Save Change?" first rather than drop them. In TypeCharacter, the read-only refusal stays ahead of the record branch. Toggling Nav in the record view must reset SecondNibble. F4 moves above the record-key dispatch so Find Next works in both views.

Other places also need updating: BuildControls must create and wire the new controls, ShowFileName must hide Label1 and BufferTopBox in the record view, and FocusFileBar probably needs to focus the live bar. Tests should cover clamping of TopRecord and FirstColumn at the last record and the widest column, and that the cursor's record and column stay visible after FollowCursor. They should also check that typing in the record view reaches the right offset and is marked unsaved, and that F1 selects the record-view help context.